The desktop chat forgets everything when it closes. On the next start the conversation pages are empty until the server sends something again, and anything still waiting in the outbox is lost. Chat messages that arrive while the window is in the background raise no desktop notification. A dropped session also leaves the window looking connected. I want the last conversations of the signed-in account to show as soon as connecting begins. Unsent messages should go out once the session is up. Incoming messages should notify, and clicking a notification should open that chat. A lost session should show as disconnected.

Right now connectRootWindow first calls connectChatModel, which wires the chat client's events into the chat model. It then connects its own table of rows between the root window, the client, the model, the uploader and the application. Its comment says order matters: Qt calls the receivers of one signal in connection order, so the model must be up to date before the scene reacts. Nothing in this wiring touches a disk cache or a notifier. The client's connectionLost reaches the model's sessionLost and nothing else, so the window's chatConnected state never drops back.

The cache has to sit between client and model, and its timing is the whole point. When ownJidReceived fires, the cache should confirm the account before the model takes the jid. When accountCleared fires, the cache should close and save before the model clears, or it would persist an empty model. Restored pending messages have to go back to the client through requeue before the session starts sending. For all of these, the cache connections must be made before connectChatModel's. I'll put them in a separate connectChatCache and call it first. I don't want to fold them into connectChatModel, because a model test should still be able to wire client and model without any cache. A separate function also lets a small test harness wire client, model and cache exactly as the host does. The model's contentChanged goes to scheduleSave, so writes are batched rather than done on every change.

On the root side, connectChat(QString) goes to the cache's restore as well as to the client. The kept conversations then appear while the connection is still being made. connectionLost goes to the root's chatDisconnected. For notifications, the model's messageReceived feeds the notifier, and markAsRead from the root also tells the notifier the conversation was read. The notifier's conversationOpened drives the root's showChat. NativeObjects gains chatCache and chatNotifier pointers, and the host that fills that struct still needs a look so both objects are actually created and handed in.

One edge: the notifier may be absent, and the updated root test leaves it null. The expected count goes from 24 to 30. The cache rows and the two new cache and disconnect rows account for six, so the three notifier rows add nothing when the notifier is null. That implies connectRows skips rows with a null end, and I should check that it really does rather than assume it.

The root test should pin the order in the log. It should show cache:confirm before model:setOwnJid, and cache:close between model:sessionLost and model:clear. Then requeue should reach the client and contentChanged should reach scheduleSave. The test should also check that chatConnected reads false after connectionLost, and that the connection count is 30. In the model tests, a run over a temporary folder should show that conversations and the outbox come back for the same account and stay apart across accounts.